When a view throws while its window is destroyed, closing the window leaves a broken state. This happens with the Close command and with the close box. The frame or document can stay behind, and a queued error message can escape the event loop. Every window and document should still go, and each failure should still be reported to the user.

ShowNext runs from a QTimer single-shot, straight from the event loop. Today the modal check and AfxMessageBox sit unguarded, so any throw escapes into Qt. The front message is also only popped after a successful show, which means a failing box would leave it stuck in the queue. I'll mark the function noexcept and wrap the check and the box in a try/catch(...). If the box cannot be shown there is nobody left to tell, so the catch stays empty. Outside the try, I pop the front if the queue is non-empty and reschedule while messages remain. The pending-empty guard on the pop matters not for the early-return paths, which never reach it, but because a catch after an empty queue must not pop.

This goes together with the close path. DestroyWindow and CloseDocument will collect the last failure, finish tearing everything down, and rethrow afterwards. Destructors and the window-menu slot will go through AfxGuard. A test should close a view whose OnDestroy throws, both by command and by close box. It should check that no subwindow or document remains, the menu returns to IDR_MAINFRAME, the failure is reported, and a file still opens.